Values kept alongside generated functions are packed into a positional tuple and read back by index. That makes call sites like the MCP proxy factory and the tool manager initializer fragile and hard to read. Callers want to store and fetch these values by descriptive name.

Today get_mcp_server_proxy hands mx::Def::keep a py::make_tuple of the namespace and remote_proxy::proxy_names(ns). The body reads them back as a.kept[py::int_(0)] and a.kept[py::int_(1)] before calling remote_proxy::mounted_proxy. The ToolManager __init__ does the same with three slots. Each index carries meaning only by position. Reordering or inserting an entry would quietly hand mounted_proxy or listed_proxy the wrong object. I am switching keep to take name/value pairs, so the bodies read a.kept["ns"], a.kept["proxies"] and a.kept["class"].

This depends on the mx side: keep has to accept the brace-initialised pairs, and kept has to support string lookup. That support still needs a look, and I need to confirm no remaining caller uses a tuple. Behaviour should stay the same. A test should check that get_mcp_server_proxy still yields a mounted proxy for the default url and name. It should also check that the manager's task_mcp_url path still reaches the same proxies object.